Grid cells coloured with the OLE "grey text" system colour are hard to read. Unselected, the palette's disabled grey is too faint against the background. Selected, the text sits poorly against the highlight. The grey should stay readable in light, dark and pale-highlight themes, and it should still look set apart from plain text.

Today `resolve` and `ForeColor` turn an OLE colour into a QColor through `OleColorToQColor`, and the grey-text entry maps to the palette's disabled Text. That colour is far too faint for secondary text. I can fix the unselected case in the colour conversion by blending the active text toward the base until it reaches a minimum contrast. The selected case is different. The style paints a selected cell with HighlightedText, so the delegate has to know which cells are grey, and only the model knows that. I will add `IsGreyText(r, c)` to the model and expose it through a data role. It checks `validCell`, takes the row's colour index, lets a per-cell entry in `m_cellColours` override it, and requires an index greater than 0 and within `m_colours`. It then requires the entry to be an OLE value equal to `OleGrayText`. Index 0 probably means the default colour, so it does not count.

The delegate's `initStyleOption` can then swap in a readable grey against Highlight for both the Active and Inactive groups, and only when the cell is selected. A test should set light, dark and pale-highlight palettes. It should check that the unselected grey reaches at least 3:1 against base while staying below the contrast of plain text. It should also check the grey that the delegate hands back for a selected cell against the highlight.